Adding beacons to a PostgreSQL archive costs more than it needs to. The server's background worker gathers statistics on every channel column of the beacons table. No query plan ever uses them, because beacons are found by spacecraft and time, yet for a hundred columns the gathering takes about a fifth as long as the adding itself. New PostgreSQL archives and upgraded ones should skip this work. SQLite archives should be left alone, and archives without the setting must still read and add normally.

Today the header's SqlDialect only describes how the two back ends differ in schema text: column types, the beacons table name, and whether values come from raw words. Nothing says that PostgreSQL should get settings that do not exist in SQLite. I'll add a boolean to the dialect, false for kSqliteDialect and true for kPostgresDialect. I'll also declare PostgresTuningStatements, which returns one ALTER TABLE on beacons setting statistics to 0 on each channel column. I'm not doing the ALTER per connection or at add time. That would repeat work on every open. It also belongs with schema making, which already runs under the schema lock.

CreateSchemaStatements has to append the tuning before it writes schema_version. UpgradeStatements has to append it for a tuned dialect whatever the old version, not only inside the older-version branch, so every upgraded archive gets it. The statement can be made again harmlessly, which matters because the upgrade path runs it regardless of earlier state. Archives that never got it still work, since the setting only affects speed. Channel columns are quoted through ChannelColumn, so duplicate captions get their suffixes. A test should check that a new PostgreSQL archive has attstattarget 0 on the channel columns, and that SQLite's schema statements contain no ALTER COLUMN.